Asking for a character class's name gives back only its display text, such as "$$ClassWarden$$". Code that builds the recruit archetype's name needs the class's record name ("ClassWarden"). Callers need both names from the game data, and the recruit quest text must keep showing the display name.

Right now GetCharacterClassName returns the CharacterClass's name member, which holds the localisable display text read from the class's "Name" key. The recruit archetype name is "ArchetypeNpcPotentialRecruit" followed by the class, and that needs the record name from the class's DatabaseEntry. I could keep the old getter and add a record-name one, but the plain name reads most naturally as the record name. So I make GetCharacterClassName return the entry's GetName() and move the display text to a new GetCharacterClassDisplayName. That means going through every existing caller. QuestBase::BuildText's recruit text shows the class to the player, so it switches to the display getter. Any other callers still need a look.

For edge cases, an index outside the list gives an empty string. So does a class with no entry, which is the "empty position" case. That needs the DatabaseEntry header in the source file. The test should pin down "ClassWarden" against "$$ClassWarden$$", plus empty results for -1 and for an index equal to the class count.